The game is being built for the browser with Emscripten, and the GL debug-output code stops that build. It uses desktop-only pieces: GL_CONTEXT_FLAGS, the debug callback, and the debug message types and severities. None of these exist under WebGL. The debug module needs to compile and behave sensibly in the browser. There it should report that no debug output was installed, and uninstalling should still be harmless. The desktop build must behave exactly as it does today.

Right now GlDebug::install reads GL_CONTEXT_FLAGS and checks for the debug bit and the two debug entry points. It then enables message types through glDebugMessageControl and registers onMessage as the callback. onMessage filters by GL_DEBUG_TYPE_* and severity, then passes a one-line version of the message to report. uninstall clears the callback if a sink was set and the entry point exists, then drops gSink. WebGL has no equivalent for any of this, so under Emscripten these names are probably missing from the headers or will not link.

A runtime check on glDebugMessageCallback would not help. The problem is compiling at all, not whether the pointer is null. So I guard with __EMSCRIPTEN__. onMessage is only compiled for desktop, since nothing would reference it otherwise. install returns false in the browser and casts sink to void so there is no unused-parameter warning. uninstall skips the GL call but still resets gSink, so its state stays consistent on both targets. Returning false matches what install already does on desktop when the context has no debug bit, so callers already handle this case. A short comment will explain that the browser console reports WebGL errors itself.

The desktop path stays the same, so existing desktop tests should keep covering it. A browser-side check would confirm that install returns false and that uninstall can be called afterwards. Other GL code that is desktop-only, such as glPolygonMode and the shader version header, probably needs the same treatment, and the test changes suggest that work is going on alongside this.